Filling the lookup list is slow when a column shows a converted account (types 11 and 12). Each row waits for the server to return the account name before the next row begins. Column width measuring also repeats the same texts over and over. I want rows that carry an account to overlap their server round trips with the rest of the work, and repeated texts measured only once. The visible result must not change: every cell filled, one error box with the prefix left in the cell for a failing account, and widths that follow the dialog's current font.

Today `frmLookup::addCurrentRow` looks for the one server-accessing conversion only when another row follows. `measure` asks `fontMetrics().horizontalAdvance` on every call, so each pass over the rows measures identical strings again. Underneath, `convertField` for an account opens the object, calls `NameLogicalToODBC` and closes it, all synchronously. The row cannot be finished until that answer arrives.

The plan is to start the account conversion first, with the next row's account open sent ahead behind it. The row's other cells get converted and placed while the name call is in flight, and the account cell is filled last when the pending conversion finishes. A conversion object that owns its `DBBegin`/`DBEnd` and closes the cache object keeps the access bracketed as `readObject` does, including when a failure comes back. The failure must close and end before the box appears, so the next access starts clean. For measuring, I keep a per-text cache keyed to the font. I reset it when the current font is not a copy of the one measured with, rather than merely equal, because equality could hide a real change. I could instead clear the cache on a `changeEvent` for font changes, but checking inside `measure` needs no extra event plumbing.

Edge cases come from the rows themselves. An account with leading zeros shows as "4711 / …". An unknown account "99" fails with one box and leaves "99 / ". An empty account yields an empty cell and probably starts no conversion. The last row has no next account to send ahead. After the last row, whose account is empty, `LastAccount` must read 0. Column widths must still be computed from the final account text, clamped between 250 and 1500.

For tests, I extend the width test by doubling the font's point size and pressing Enter again. The fifth column must grow and match a fresh `measure` of its text, which proves the cache does not serve stale widths. A new test, `accountColumnFilledLast`, builds four fake rows mixing a good account, a failing one, one with an empty date and one with an empty account. It checks every column's texts, exactly one box starting with "Vorgang: Lookup Fehler bei Feldumwandlung Type #11.", `LastAccount` at 0, and the account column width.